The smash drill's high feed lets the ball drop steeply from the machine straight through the overhead swing's heights, so a player can hardly time a smash. The drill should feed a lob that gives a human realistic time to set up and hit the overhead.

Today kHighFeed targets a point at x 700 and height 200 with a slow speed of 0.75, so the ball is met on the way down before it bounces. From the machine's distance that descent is steep. It passes through the band of heights where a smash can be struck in roughly two simulation steps, which is far too short a window for a person's timing. Spread and wait position aren't the issue. The shape of the trajectory is.

I'd rather have the lob land short, around x 350 and between the net and the service line, at ground level (kBallRadius). It then bounces up a little above head height and hangs near its apex before falling again inside the baseline. Raising kHighFeedSpeed to 0.9 should carry it there. kHighFeedSpread stays at 60 and kSmashWait stays at 760, though the wait spot probably needs a check against where the bounce peaks. A test should assert that the bounced ball's peak clears head height, lingers for several steps in the smash band, and then lands inside the baseline.